When kalimbro's terminal is closed or its session hangs up while the program is running, it should not leave the user's terminal broken or leave files behind. The alternate screen should be switched off, the cursor should be visible again, mouse reporting should be turned off, and the program's temporary directory should be removed. This matters most at points where the program holds scratch data, such as while the effects command is waiting for a choice. The end-to-end tests of the main loop should check this behaviour, the same way they already check that ending the program with ESC then S leaves things clean.

The MainMenu fixture has a check called expectCleanEnd. It waits up to 20000 ms for the process to exit and requires an exit status of 0. It then checks that the alternate screen is off, the cursor is visible, mouse reporting is off, and the temporary directory is gone. That covers only a normal exit. A hang-up is different: the process is expected to die by SIGHUP rather than return 0. So the status check needs to accept a named signal while every terminal and temp-directory check stays the same. I'll give expectCleanEnd an optional signal parameter that defaults to 0. With 0 it keeps asserting exitedWith(0). Otherwise it compares status->signal to the signal passed in. Existing callers keep working without changes.

The new test has to catch the program while it actually holds temporary files. Otherwise "no temporary files left" would pass trivially. The effects command keeps a scratch copy of the sound in the temp directory. So the test types "e" and waits for "Qual efeito? ". It then asserts that s->tempDir() is not empty, to guard against the precondition being silently false. Only then does it send SIGHUP to s->pid() with kill, which needs <signal.h>.

The program probably has to handle SIGHUP itself. It should restore the terminal and delete the directory, then re-raise the signal so the parent sees a death by SIGHUP rather than a normal exit. That handler code still needs a look. The test should pin down three things: the exact terminating signal, that every piece of terminal state is restored, and that the temp directory is removed.